Users cannot easily find out where TYM keeps its records: the command file, the image that /S saves, and the simulated PC's directory. Those places depend on TYM_DIR, on where the program sits and on the user's configuration directory. A quick `tym --where` should print all three as full paths, say why the command file lies where it does, note when that file does not exist yet, and change nothing.

The program already works out each of these places at run time. progpath::findProgramPaths(argv0) decides where the command file lives, and its place field records why: named (TYM_DIR), besideProgram, or the user's configuration directory. cmdfile::commandFileOf and imagesave::resolveSaveName(paths, "/S") give the file paths, and dos now exposes machineDirectory(), which reads SIMPC_DIR or the default. So I can reuse that logic in a small printPlaces(argv0) next to runTym instead of starting a RunState and parsing a command line. main already answers --version this way, before any /? handling, so --where goes in that same early check.

The two file paths go through progpath::hostPath and fullPath, and the machine directory through fullPath, so the user sees absolute host names. To spot a missing command file I call stat and treat only errno ENOENT as "no file yet". Any other failure says nothing, because the check must not guess. Nothing is created or opened. A test should pin the three line prefixes, each of the three reasons, and the "; no file yet" suffix with and without the file. It should also check that no file appears and that the exit code is exitNormal.